Opening a log should not need a second, writable copy of the file just to settle its line ends. A text can end lines with a line feed, a carriage return and line feed, or a lone carriage return, and a log can be large. I want its lines read straight from the file's own pages, which are never written to. Lines ended by a lone carriage return must still split where they did. Ordinary logs, which have no lone carriage returns, must lose no speed when lines are walked.

Today `LogLines` promises that every line in its buffer ends in a line feed, or in the carriage return and line feed from the file. `Iterator::findLineEnd` relies on that: it finds the next line end with one `memchr` for '\n'. The promise only holds if lone carriage returns are turned into line feeds, which needs a writable buffer. Once the buffer can be a read-only mapping of the file (the release path already unmaps large blocks), that rewrite is gone. A lone '\r' would then join two lines into one.

My plan is to keep each line end exactly as it is in the file and teach the iterator to see lone carriage returns. Searching for both bytes on every text would slow down the common log, so `LogLines` keeps a flag saying whether the text has any lone carriage return, and `begin()` and `end()` hand it to each `Iterator`. When the flag is clear, the `memchr` path stays as it is. When it is set, I scan for either '\r' or '\n' and treat a '\r' directly followed by '\n' as one line end. Two separate `memchr` calls, one for each byte, could scan far past the nearer break on every line. Lines from binary files tend to be short and many, so the scan is an inline sixteen-byte SSE2 loop with a plain byte loop as fallback. The text always ends in a line end, so a break is always found, but the check for a following '\n' must still stay inside `end_`.

The flag has to travel with the lines. The move constructor and move assignment exchange it. The copy constructor sets it after `assign`. Copy assignment, `assign` and whatever loads the file still need a look, to see where the flag is set and cleared. Tests should cover: lone '\r' splitting lines, mixed CRLF and lone CR, a CRLF that straddles a sixteen-byte block, a final '\r', and the flag surviving copies and moves.